Keyword search in the test market does not reliably reflect the catalog it was given, so tests cannot check that a search lists the right items. Searching should return exactly what the catalog implies. An explicit keyword list wins, with unknown item numbers dropped. Otherwise any query word matches titles regardless of case. A blank query lists everything, and an unmatched one lists nothing.

The existing catalog tests, such as KeywordSearchIsReadPageByPage, mostly prove that paging and image hosts work. They do not pin down which items a given query should produce, so the fake market's search behaviour is probably looser than a real catalog's. Results could be every planted item or a match on the whole phrase. I want SetCatalog to accept an optional "keywords" object mapping an exact query string to a list of item numbers. When the query equals one of those keys, the result is that list in its given order, skipping any number that is not in "items". Otherwise the query is split on whitespace, empty pieces are ignored, and an item matches if its title contains any remaining word, compared case-insensitively so "jacket" finds "Jacket". An empty query lists the whole catalog, and a query that matches nothing yields an empty page rather than an error.

The server side of the fake market needs the matching logic. SetCatalog has to accept the new key without failing, which the ASSERT_TRUE guards. The test mixes Chinese and Latin titles, uses trailing double spaces, and includes a keyword entry whose numbers are out of item order plus one unknown number. For every case it compares the full ordered list of numbers read through ListingReader, so both membership and order are fixed.